The analyser only reads sources as Ada 95, so code written for Ada 2005, 2012 or 2022 cannot be checked. I want the revision chosen per run, including an optional revision argument to parse_only (95 when none is given). Library units must be recorded exactly as today, whichever grammar rules match.

Today the scanner is reset with no revision. I am threading the revision through analysis_begin into scanner_reset, and from 2005 on the scanner accepts that revision's reserved words and lexical forms. The grammar will probably need rules specific to a revision. The library-unit bookkeeping in the grammar actions is a short sequence of unit_enter, add_library_unit, unit_end, renaming_target_store and unit_leave. If every new rule repeats those steps inline, the copies can drift. So I am moving each recurring pattern into a named helper in this file and keeping the exact order of steps inside it.

Each helper has its own edge. library_renaming enters a construct only when given a name; with a null name it works on the subprogram already on top of the name stack. package_instantiation_add creates its unit before the final semicolon is read, and that semicolon then ends the unit created last. package_specification_close does not end its unit, because the semicolon that follows does. subprogram_instantiation_add ORs top_properties() with IS_INSTANCE and IS_BODY. The header says unit_end does nothing when there is no unit. I still need to check whether add_library_unit returns none away from library level. Tests should pin down, under each revision, the unit kinds, properties, end positions and stored renaming targets.